Today, when two pointers go down on the same panel key (two fingers, or two mouse buttons), the panel is pressed twice, so a song select panel steps twice. A panel held by one pointer should not be pressed again by another. It should act like a keyboard key that is already down, and let go only when the last pointer lifts.

TpointerPresses tracks which panel keys pointers hold. Its documented rule is per pointer: a pointer already down makes no second press, but two fingers on one panel press it twice. Each pointer is treated as its own key. That does not match the keyboard rule it borrows from, where the key itself is what is held. So a second button on a song select panel steps it a second time. I want the rule to apply per panel. The first pointer to land on a panel gives the press. Any further pointer on that panel presses nothing. The panel is released only when the last pointer holding it lifts. I could instead filter duplicate steps in song select, but that would leave every other panel double-pressing. Fixing it where presses are decided keeps the behaviour the same for all of them.

The class comment needs rewording to state this. The down and up handling, probably in the matching source file, still needs a look. It may count pointers per panel so that "true when that is a press to hand on" is only returned for the first holder. Edge cases to cover: a repeated down from the same pointer, mouse and finger pointers sharing a panel, pointers on different panels staying independent, and the release order. A test should pin down that two pointers going down on one panel give exactly one press. Lifting the first of them should give no release, and lifting the last should give the release.